The lobby server has rough edges that show up under real use, and the test suite does not cover them. The server must keep running and keep serving everyone else when a client asks for the game list and closes at once. Several players chatting within the flood limits must not get anyone dropped as a slow reader just because the server's own pacing lets the queues fill. The admin's kick must find players whose names contain spaces, however the command is spaced and capitalised, without hitting a player named after the first word. A ban must hold even when the ban file cannot be written.

The lobby server tests already cover a visit, timeouts for unidentified clients, dropping a slow reader, and a full lobby with command-line checks. They do not cover the three situations that worry me: a client that goes away while the server is still writing to it, a lobby where honest chat outgrows the pace, and the admin's kick and ban commands. Each of these needs a test against the real server process, driven through raw sockets the way the existing tests do it.

For the vanishing client, the danger is probably that a failed write tears down the connection in the middle of a loop that is still sending list rows, so the loop then touches a client that no longer exists. To set this up reliably, I run the server with a pace of 0 so rows go out at once. Four clients stay connected. Then, ten times over, a fresh client identifies, waits for "Welcome" so that everything sent to it has been read, sends "gtl" and closes. Because nothing is left unread, the close is a plain one and not a reset, and the rows that follow it are refused. After each round I wait for "leave" with that name in the log and check that the process is still running. At the end, one of the staying clients asks for the list: "Stay3" must be in it and no "Gone" name may be. That shows the departed clients were really removed and not left behind as stale entries.

The busy-chat case is the delicate one, because slowReaderIsDropped must keep passing. The server has to tell a client that is not reading apart from one whose queue is long only because the server paces what it sends. I run with a pace of 1000 ms and eight talkers. Each sends a 1000-byte line about 15 times a second for three seconds, which is under the flood limit but adds up to far more than the pace lets out to each client. The test then requires that "dropping" never appears in the log and that no talker's socket is closed. The real fix is probably in how the server measures a client's backlog against what that client has actually read; that code still needs a look.

For kick, I give three players the names "Evil", "Evil  Guy" and "Plain". The admin command carries leading, trailing and extra inner spaces and mixed case: "  kick   evil  GUY    spamming the  chat ". Only "Evil  Guy" may be kicked. The reason must arrive intact as "kck spamming the  chat", keeping its inner double space, and "Evil" must stay connected. A kick without a reason sends "kck no reason given". A kick for an unknown name logs "kick: nobody is called Nobody" and disturbs nobody. So the name has to be matched against whole player names rather than split off at the first space; I expect the parsing in the admin handler needs the change.

For ban, I point "--bans" at a path inside a folder that does not exist within a temporary directory, so the file cannot be saved. Banning 127.0.0.1 must still send "bnd" to the connected clients and close them. It must log that the ban lasts until the server stops. A new connection must be greeted with "bnd" straight away. The ban should therefore live in memory first, and a failed save should only be reported, never undo the ban.

All three tests go into the existing test class next to the others. They need QTemporaryDir for the unwritable ban path.